Building sort keys for a list runs a second pass after sorting the line texts, comparing every neighbouring pair of sorted texts byte for byte to find ties. This happens both when line ranks are read and when an order is built. For long lists whose lines share long beginnings, that pass repeats work the sort has already done, and it usually finds nothing because most lists have no duplicate texts. I want that pass skipped when no two texts are equal, without changing the ranks, the order or the tie flags that come out.

Right now `ByteOrder` returns only the permutation. Afterwards `ReadLineRanks` walks all n sorted positions and compares `texts[sorted[k]]` with its predecessor to set `lineRanksTied_`. `Order` runs the same kind of loop to set `order.tiesByPlace`, and stops early once a tie is found. Each of those comparisons starts again at byte zero. Neighbouring sorted texts are exactly the ones that share the longest beginnings, so the cost is close to the full length of every text. `SortFrom` exists so that shared beginnings are never compared again, and this follow-up pass undoes that saving.

The sort already knows when two texts are equal. Within a run that agrees on the first `offset` bytes and on the eight-byte word at `offset`, the items from `first` to `rest` are the ones that end inside this word, and they are sorted by size and then by index. They agree in every byte read so far. If two of them have the same size they are the same text, probably because `WordAt` pads short texts the same way each time. That padding is also why the size ordering is there at all: texts of different lengths can share a word. I still need to check `WordAt` to be sure. Sorting by size makes equal-size items adjacent, so comparing each one with its predecessor is enough. That is a cheap scan of sizes that the sort has just ordered anyway.

So I'll have `SortFrom` and `ByteOrder` report a single `equal` flag. `ByteOrder` clears it, the scan stops once it is set, and the flag is passed down the recursion into the longer-text subruns. Both callers put the flag in front of their existing comparisons. If it is false there are no equal texts, so no tie can exist and both callers skip their text comparisons. If it is true the loops run exactly as they do today. That matters because a tie also needs `lines[...]` to differ, and the sort knows nothing about lines. I considered having the sort record tie positions or hand back groups of equal items. That would let the callers skip more work. But it means changing how the callers read the result, while a yes-or-no answer is enough for the common case of no duplicates.

Some edge cases. An empty list never enters `SortFrom`, so the flag stays false and neither loop runs. If all the duplicates sit in different subruns, each subrun's scan catches its own pair. A text that is a strict prefix of another has a different size, so it must not set the flag, and it doesn't. Duplicates whose length is an exact multiple of eight, or whose texts are long enough to go through several levels of recursion, only end up in a `[first, rest)` range at some deeper level. I need to confirm the partition puts them there and does not recurse past them.

The callers' own `bool equal = false` is redundant with the reset inside `ByteOrder`, but it is harmless. The ranks and `order.from` come from `sorted` as before, so those don't change.

A test should pin down that `lineRanksTied_` and `tiesByPlace` come out the same as before in several cases: a list with no duplicates, a list with duplicate texts on different lines, texts that differ only in length, texts with embedded zero bytes, duplicates of lengths 0, 7, 8, 9 and 16 and longer, and duplicates that end up next to each other only after the deep recursion. It should also check that `ByteOrder` reports no equal texts for a list of distinct prefixes.